Every command in the scheduled-message handlers (cancel and replace), like the other commands, repeats the same setup by hand. It parses its arguments, returns early when only help was asked, builds a session, and then logs in and fetches services step by step. The same order is copied everywhere, which makes it easy for a command to log in too early or skip fetching services. I want these commands to state only their body and how much access they need, while keeping their output, exit codes, and usage errors exactly as they are now.

Today RunCancel and RunReplace each call ParseCommand and return ExitOk when it yields nothing (the help case). They then construct a CliSession from the parsed arguments and drive it by hand. Cancel calls session.LogIn() just before KvwsDeleteSms. ReplaceAtService calls LogIn() and then GetServices(), because CheckMessageLength needs session.DummyTextLength(). The service and contacts commands repeat the same pattern. The work of each command is buried under this setup, and the order of the login steps is rewritten every time.

I want to move the parse-then-build-session preamble into one shared runner. That runner takes the parser, the arguments, and a body that receives a context giving access to the parsed arguments and the session. Access becomes a level that the command names: offline, logged in, or with services. I prefer this to a simple helper that returns a logged-in session. A helper like that would force a login on paths that never need one. In replace, both the "Nothing to change" path and the rename-only path touch only the local archive. In cancel, the archive item is looked up before any network call. So the body has to be able to get the session first and raise its access later. Cancel will ask for logged-in access right before the delete, and ReplaceAtService will ask for access with services in place of the two separate calls. The bodies otherwise stay the same, including the archive mutex, the UsageError text, the printf messages, and the session.Update lambdas.

At the same time I'm dropping the MessageFiling.h and MessageText.h includes here. Their helpers move to clearer homes. ServiceText becomes the character filter's function under frontend, and ReplacedRecipients and SentResults become functions of a recipient list type. NewRecipients currently flattens the entries returned by ResolveRecipients into a vector by hand. I'll ask the resolved result to expand against the book and hand back its recipients. This probably means ResolveRecipients now returns a richer type. I need to check that expanding against the book yields the same numbers the old flattening did, especially for group entries, so that replace does not silently send to a different set of recipients.

There are some edge cases to keep in mind. The help path must still return ExitOk without building a session or touching the profile. Cancel must still throw "cancel takes one message" before any login when extra arguments are given. The kAlreadyGone status must still be accepted. In replace, CheckMessageLength must still run after services are fetched, since the dummy text length depends on them. The schedule must still be sent only when SameSchedule says it changed.

Besides this file, the runner and the context need a header that the other command files include. The services, service, and contacts commands need the same rewrite. Contacts picks its access from --server, so the local book works offline. The service command still calls GetServices() itself after deactivation. Any remaining users of the moved message helpers need their includes updated.

Tests should pin down a few things. Help exits with ExitOk and creates no session. Cancel with two indices gives a usage error and no service call. A replace that changes only the name updates the archive without logging in. A replace that does change something fetches services before the length check. The printed "replaced" line should still report the periodicity, the local time, and the recipient count.